The font setup module names its public entry points after "theme": theme_install_fonts, theme_font_definitions, theme_glyph_ranges and the THEME_FAMILY_BOLD family name. The names say nothing about what these do, which is build and install the window's fonts, families, sizes and glyph ranges. They also suggest a link to colour or styling that does not exist. The module's names should describe fonts, and every caller should keep working the same way: the app startup, the bridge, the self-test, the tests, the benchmarks and the rendering tool. Families, sizes and ranges must not change.

Today this file exports four names. theme_glyph_ranges builds the glyph range list once, in a static. theme_font_definitions starts from gui_default_fonts and adds the embedded DejaVu faces, the families (including the bold family keyed by THEME_FAMILY_BOLD), the per-family sizes and the glyph ranges. theme_install_fonts passes those definitions to GuiContext::set_fonts. The only problem is the names. Nothing in them is about a theme; the header comments already speak of fonts, families and the characters the program can show. I want a consistent fonts_ prefix: fonts_glyph_ranges, fonts_definitions, fonts_install, and FONTS_FAMILY_BOLD for the constant.

I considered keeping the old names as aliases or forwarding wrappers. There are few callers and they all live in this project: app_main passes the definitions function to GuiFontsAhead::start, the default bridge assigns the install function to install_fonts, and there are the self-test typeset helper, the math tests, the benchmarks and a headless render tool. A clean rename is simpler than leaving two names for the same thing. The header has to change in step, and so does the benchmark's leading comment, which names the install function. I'll also search for anything else that still spells the theme_ names. The constant's value stays "bold", so the family key the tests look up does not change.

No behaviour should move. Sizes, fallback lists and glyph ranges stay byte-for-byte identical. The existing tests already pin what matters. FamiliesAndFallbackLists checks the fallback lists and that the embedded faces are shared by reference. SecondInstallChangesNothing checks that a second install leaves the font generation and the font pointer alone. GlyphRangesCoverTheProgramsCharacters checks the ranges. They only need the new names and should pass unchanged.